A large key scan ordered on a text field pays, the first time in the process, for building the French collation order's tables at its first text comparison. That cost sits on the critical path after the reading. It should instead overlap with the reading of records, so the first big text-ordered scan finishes sooner.

Today scanKeys reads the records and reserves space for them. The French order's tables are built lazily, probably inside latinLetters, at whatever first comparison needs them. For a large text-ordered scan, that one-time build lands serially after the reading. Since the scan already knows its expected size and its sort keys up front, I can start the build early. I will expose a prepareOrder function in the French text module that just touches latinLetters. I will launch it with std::async on a separate thread when sliceCount(expected) is above 1 and any SortKey in the order refers to a field whose schema marks it as text. Small scans and non-text orders skip this, so they add no thread.

The future has to be held in a local so it is joined before scanKeys returns. I still need to check that the lazy initialisation is thread-safe when the scan thread reaches it concurrently; with a function-local static it should simply wait. I also need to check the comment about "this thread's collator": if the collator is per thread, building on another thread may not warm this thread's state. A test should confirm that large text-ordered scans give the same order as before, including the first scan in a fresh process.